The main window is still missing much of what users expect. There is no case tree: users cannot browse saved cases, show all of them, or change the display style and sort. The text panes cannot be configured (default, font, background colour). The knowledge and tool menu items (door rulers, nine-star charts, the perpetual calendar) and the home articles do nothing. With a large case file, loading must not freeze the window, and case commands must be refused while it loads. A failure to save the window settings should also be reported instead of being silently lost.

Right now TFrmMain runs its first-showing work from a showEvent override. writeWindowSettings returns void, so whoever closes the window cannot tell whether dat/qrinit.ini was written. The class holds the chart state, the picture tools, the ini file and the skin action group, among other things. There is no case tree, no menus for the text panes, and the tool commands have no slots to connect to.

I want the first showing to run FormShow from an override of setVisible(bool) and drop showEvent. showEvent comes on every show and on spontaneous re-exposures, so it needs a guard anyway. Hooking setVisible probably also means the start-up work runs when the window is made visible through a call, even if it is never exposed to a real display. The "first" guard still needs checking when I write the body, so that hiding and reshowing the window does not redo it. In the same area, writeWindowSettings should return whether it succeeded, and a separate reportSettingsWrite should tell the user, so that a failed write at close is no longer silent. redrawShownView and applyShowGua pull out the repeated redraw and show-gua logic that the new menus will need.

The text-pane and menu commands go in their own source file, declared here: OsetmoClick, OmnusetfontClick, OmnusetcolorClick, MlzishiClick, the tool commands (MenuMenDingClick, TmnuMenChiClick, TmnuJiuXingClick, TmnuFeiBuClick, TmnuwnlClick), CboJiaJuClick for loading an article into MeoJiaJu, and ColGridChange for its text colour. setupTextPanes and buildMenus wire them up at construction. Keeping them public lets the tests call them directly, the same way they already call OmenuSetClick and the others.

The case tree is the bigger part. A CaseTree owned by a unique_ptr and reached through Tree() holds the widget logic, and I only forward-declare it to keep the header light. A long list of ids must not block the GUI, so a CaseTreeLoader does the reading on its own thread. The results are then placed in chunks: beginTreeFill saves the title into m_titleBeforeFill, placeNextTreeChunk is queued one tick at a time, guarded by m_chunkTickQueued, and endTreeFill restores the title. m_treeLoaderRun counts runs, so results from a loader that a newer RefreshTree has replaced can be recognised and dropped. Every command that touches the case file first calls RefuseWhileTreeLoads, which shows "请等待案例加载完毕！" and returns true while loading is in progress. That is simpler than cancelling a load halfway through every command. pop_s_fullClick and ShowStyleClick sit on the tree's context menu. The style and sort choices live in two action groups, and checkShowStyleItems keeps their checks in step.

Shutdown needs care. stopTreeLoadOnClose lets closeEvent stop the loader before the window goes away. m_treeLoader is declared as the last member on purpose: members are destroyed in reverse order, so the loader's thread has ended before the tree, the ini file or the UI it reports to are freed. I will put a comment on it so nobody moves it.

Tests should check the following. A command that touches the case file does nothing and shows the waiting message while TreeBusy is true. RefreshTree with a long id list leaves the window responsive and restores the title at the end. A RefreshTree issued during a load wins over the earlier one. Closing mid-load neither hangs nor touches freed objects. A failed settings write is reported. FormShow runs once however often the window is shown.